When a program stops with a STOP message, for example for lmax > N or a level of the wrong parity, it exits with status 0. Scripts then treat a refused input as a success. A stop should exit with the same non-zero status as an input error, so callers can tell that the run failed.

Today a caught Stop prints "STOP " plus the message on the error stream, writes nothing to standard output, and returns status 0. The run wrapper documents this, and the tests assert it in four places: the linestrength program test, the model programs test, the shared expect_end helper, and the run wrapper's unit test. A stop always means the program refused its input, so status 0 is misleading. The natural fix is to return kStatusInputError (2) for a stop. I don't want a third status, because the header already splits ends into refused input and every other failure, and a stop belongs with refused input.

The report text does not change, and standard output must still be empty. Only the status changes. So in this linestrength test I rename the case to say it carries the status of refused input, and I assert kStatusInputError where it asserted 0. The err and out expectations stay as they are. The run wrapper, its comments and its unit test have to change too, and every other test that asserts a stop ends with status 0 needs the same update.